feature-slice reads the genome from its first record again for every feature on a chromosome it has not just used, so large annotations over many chromosomes get slow. A genome given as a pipe or compressed stream works only once. The record that ends a gene's list of children is never checked as a match itself, so an adjacent hit is silently lost. A genome that is not FASTA is noticed only at the first hit. A seqid such as chr1 can be served by chr10. Features reaching past a sequence's end are clipped without a word. Deeply nested annotations cost stack. All of these should be fixed.

Today main walks the GFF3 records. For each one that matches type and key, it opens the FASTA path and reads record by record until one whose name begins with the seqid. The only reuse is one held record, and only when the same seqid comes again and a stat of a regular file shows the same device, inode, size and mtime. So every switch of chromosome rescans from the top. A pipe or /dev/stdin is never held and gets reopened per hit. The genome is not even opened until something matches, so an unreadable or non-FASTA file is reported late. print_slice clamps start and end to the record and prints by terminating the buffer in place. A feature overhanging the sequence is trimmed silently.

The walk over children has two flaws. print_children recurses once per gene or mRNA level and keeps a strdup'd parent ID on each frame. More importantly, when it returns, main's while condition reads the next record. That means the record that ended the walk is "read over, never matched", as the comment admits. A hit directly after a gene's last child disappears.

The header for the library now declares a genome-access layer: nb_genome_open, nb_genome_check, nb_genome_find and friends. It indexes record offsets as it scans, uses a fresh .fai when there is one, and reads a non-regular stream forward once. It also prefers an exact name over a prefix. I want to use that instead of growing the stat cache, which can only ever remember one record. I open the genome right after the GFF3 and call nb_genome_check, so a missing or non-FASTA genome exits with 66 or 65 before any output. The hand-rolled stat comparison goes, and with it sys/stat.h.

print_slice takes the genome and the feature. It fetches the stretch and writes it with fwrite plus a newline. A failed fetch reports a FASTA read error and exits with qx_stdout_status at 65. When start is below 1 or end beyond nb_genome_length, it warns on stderr with the feature's type, seqid, coordinates and the sequence's name and length. The clamping itself is presumably done by the fetch; I still need to check that it gives an empty stretch, not an error, when the feature lies wholly outside.

print_children becomes iterative over a realloc'd array of walks, each holding a parent ID and child number. A record that does not name the innermost parent, or a "###", closes that walk, frees its ID and bumps the enclosing walk's counter. It is then tested against the outer parent, exactly as the recursive return did. A gene or mRNA with an ID opens a new level. One without an ID is just counted, which matches the old behaviour of reading on. Realloc failure shares kIdCopyFailed. Cleanup frees every open ID while keeping errno. main moves its read to the loop bottom and continues after the walk, so the record that ended the walk is tested like any other. In main, nb_genome_find returning NB_ERR_IO with ESPIPE gets its own message: the sequence comes before those already read and a pipe cannot be reread, so give a file or sort the annotation. Other errors are reported as read errors with 65. At the end, the genome is closed.

Tests should pin several behaviours. A matching gene placed right after another gene's children must be printed. Child numbering must be the same across nested gene/mRNA/exon layouts, including a gene without an ID, and nesting must go well past 16 levels to exercise growth. A non-FASTA genome must exit 65 with no output. A piped genome in order must work, while one out of order must give the ESPIPE message. chr1 must be served by chr1, not an earlier chr10. An overhanging feature must print the clipped bases and the warning.